Loading a calculation input with a very large mesh is slow. The depth records, one per node and possibly hundreds of thousands or more, are parsed one after another on a single thread, even when the run is already configured to use several threads. The depth reading should use the run's thread count for large meshes. The result must not change: the same depth values in the same order, and when a record is refused, the same message naming the same line (the first bad record in the file) as a single-threaded read.

Today `ReadCalInput` counts the depth records with `RecordSource::Remaining` before anything is allocated, so a header that announces a huge mesh cannot make it take storage it will not fill. It then calls `AssignLarge` and walks the records with `src.Next`. Each one is parsed with `FixedReader::ReadReal(10, …)` and checked with `FitsF103`. On the first failure it writes `kDetailNotNumeric` or `kDetailDepthField` with `src.Number()`, clears `in.depth` and returns. All of that runs on the calling thread, while the caller in `RunOwned` already has a `threads` value that it does not pass on.

The per-record work is independent, so the records can be split into contiguous chunks that write into disjoint slices of `in.depth`. The hard part is knowing where each chunk starts in the text without a second scan. The counting pass already walks every record, so I will let `Remaining` optionally collect `m_text.substr(pos)` at every `every`-th record. That gives the start of each chunk for free. Splitting the text by byte offsets and resyncing on newlines would also work, but it would repeat work the count already does and make the chunk-to-index mapping fuzzy. Each chunk gets its own `RecordSource` over its start text and reads exactly `count` records. The text runs past the chunk's end, and that is harmless.

Chunk sizing: chunks is `max(1, min(max(threads,1), count / kDepthsPerThread))` with a threshold of 1<<16 records per thread, so small meshes stay single-threaded. perChunk is the ceiling division. Because `Remaining` pushes a start only when `n % every == 0`, the number of starts equals the number of non-empty chunks, and parts is built from starts. If count were 0, parts would be empty, so the calling thread's read is guarded by `!parts.empty()`.

A worker that refuses a record stops and records its absolute index and reason, plus the value when it does not fit. After the join, I scan the parts in order. The first part with a refusal holds the lowest bad index in the file, because earlier chunks cover lower indices and each chunk stops at its own first bad record. That matches what a single pass would report. The line number is `src.Number() + bad + 1`. At that point `src` has consumed the header only, so `Number()` is the last header line. The old in-loop "missing depths" branch goes away because the count already guarantees the records exist. Thread creation can throw `std::system_error`. In that case I catch it and read the parts that never got a thread on the calling thread, then join whatever did start, so the read still completes. Part 0 always runs on the caller.

Elsewhere, the declaration gains `int threads = 1` with a comment saying the result does not depend on the count, and `RunOwned` passes its `threads`. Existing callers keep single-threaded behaviour by default.

The test should use a mesh big enough to actually split. 600×300 gives 180000 records, which is two chunks at eight threads. It should check that the values are identical for 1 and 8 threads, and that the last value is right, so the final chunk is read. Then it should place a bad record in the second chunk and check that the message names line 170014 and matches the single-threaded message. Adding an earlier bad record in the first chunk should move the message to line 1014, even though the later chunk also fails. Finally, `in.depth` should be empty after a refusal.